When a job is saved under a typed name, only ordinary spaces before the extension are trimmed. A trailing space after ".qvo", a tab, a no-break space, other Unicode spaces, a byte-order mark or a CR/LF at either end of the name all stay in the file name. The job then carries characters the user cannot see. All such invisible blanks at both ends of the name, on both sides of the extension, should be dropped. Blanks inside the name and look-alike letters must be kept. Adding the job extension to a dotted name like "Ponte v1.5" should happen in one place, so every caller that turns a name into a job file gets the same result.

Today nomeLavoroSenzaSpazi trims only plain spaces, and only before the extension, so "Trave .qvo" becomes "Trave.qvo". The existing cases pin just that, plus names of spaces only becoming empty. A name ending in a space after the extension, a tab, a no-break space (C2 A0), a narrow no-break space, an ideographic space, an em space, a BOM or "\r\n" passes through unchanged. The file system keeps those characters, so the job ends up named with something invisible. I'll widen "blank" to the ASCII blanks and the UTF-8 Unicode spaces, and trim them on both sides of the extension. Any name that is nothing but blanks still becomes empty, for example a no-break space and a tab before ".qvo".

salvaConNome currently trims and then appends estLavoro inline when estensioneFile differs. Other paths probably need the same step, such as naming the job when an archive is opened. So I'm moving the "trim, then add the extension once" step into fileLavoroDaNome, and salvaConNome will call that. Keeping the extension logic inside nomeLavoroSenzaSpazi would change what that function means, so a separate function is cleaner. salvaConNome also needs to ask its own overwrite question about the name as actually written, because the dialog only sees the name as typed.

The tests should pin the negative edges as well. A no-break space inside the name ("Trave\xC2\xA0P1.qvo") is kept. "Trav\xC3\xA9 " keeps its é: its trailing byte is not a blank, so decoding has to work on whole UTF-8 sequences, not single bytes. For fileLavoroDaNome the cases are: "Ponte v1.5" gains ".qvo"; an existing ".QVO" is not doubled, because the comparison ignores case; "Trave .qvo " gives "Trave.qvo"; and "/a/\t" gives an empty result.